The command-line download tool can refresh Titoli or Fondi from the saved page lists, but it has no way to run the Aggiornamento Real Time. Users who have the real-time service want to trigger it from the command line too, for example from a scheduled script, instead of only from the program. It should respect the "Attivazione TB=1" switch in the configuration file. It should take the service address, user and password from the per-user settings and keep the account out of the usage text, status output and logs. It should report the outcome the way the other updates do.

Today runDownload parses its options, starts the core with startupCore, and then always builds an UpdateOptions for a quote update. The kind is Funds or Securities depending on --fondi, and it draws on pageListF or pageListT plus an optional --pagine selection. Nothing on the command-line path reaches the real-time service. The acquisition layer now provides RunRealTimeUpdate, readRealTimeSettings and the RealTimeSettings struct, and the download job can pass Credentials to the fetcher. The only thing missing is a way to select this from the command line.

I will add a --tempo-reale switch, accepted only when not in history mode, like --fondi and --pagine. It sets a new realTime field on Options. After startup succeeds, the real-time path returns early. It refuses to combine with --fondi or --pagine, because those describe a page-list update that the real-time request ignores. Silently dropping them would mislead the user. For the account I open the user settings with app::openUserSettings and pass the store to readRealTimeSettings. I do not add command-line options for user and password: the header comment says the account belongs in the per-user store and never in logs, and arguments tend to leak into shell history. The fetcher reuses --attesa through PageFetcher(o.timeoutSeconds * 1000), the same callbacks() as the other paths, and finish with the label "Aggiornamento Real Time".

The preconditions are the Attivazione TB check, a valid http or https host, no batch job already running, and an open Data Base Dati. RunRealTimeUpdate enforces all of these and returns an error, which I pass to fail as its message. The CLI should not duplicate those checks. The usage text has to explain the prerequisite and the [TempoReale] keys Indirizzo, Utente and Password, and point to where the user settings file lives.

The acquisition test already covers the refusal when attivazioneTB is not 1, the Authorization header, the import, and that the account never appears in status or report lines. For the CLI layer a worthwhile test would check that --tempo-reale with --fondi or --pagine fails with the combination message. It should also check that --tempo-reale is rejected in history mode as an unknown option. That second point probably needs a look at how the history parser reports unknown arguments.